When the library window is open and focused, which is the default after launch, pressing Ctrl+Shift+T brings up the capture overlay, but it can close again by itself before the user has picked anything. The same can happen from the settings window. The overlay should stay up, press after press, until the user presses Esc. Esc should then give the focus back to the window that had it. Focus moving among our own windows must not end the overlay, but another program taking the focus still should. Without this, capturing from our own windows is unreliable.

Today `observeDesktop` decides whether the user has left by watching Qt's `focusWindowChanged`. It records in `m_seenActive` whether one of our windows had the focus. When the focus later goes to a window that is not ours, it waits `kFocusLossGraceMs` (200 ms). If Qt's focus window is still not ours at that point, it cancels. The idea is that focus moving between our own windows briefly passes through no window at all.

That model breaks when the overlay starts from our own windows. The freeze hides them and shows them again. While they are hidden, the window manager hands the focus to whatever window is next, possibly another program's. Qt's focus also moves when the overlay takes it from the library window, when one of our menus closes, and when a restored window of ours grabs the focus back. None of these moves is the user leaving. A 200 ms grace period cannot tell them apart from a real departure, and making it longer would only trade one kind of mistake for another.

I am replacing the Qt-focus logic with the window manager's active window, read through `m_desktop.activeWindow()`. A `QTimer`, `m_focusWatch`, polls it every `kFocusPollMs` (100 ms) while the overlay is up. `checkActiveWindow` acts only when the value differs from `m_lastActive`. It ignores "no active window", it ignores our own windows, and it ignores changes in the first `kFocusSettleMs` (500 ms) after `m_shownAt`. Those early changes are echoes of the hide and show, so they are only noted. Any other change calls `cancel()`. The timer starts at the end of `observeDesktop` and stops in `stopObserving`. Because `m_lastActive` is updated even during the settle period, a window that took the focus then and still has it afterwards does not end the session.

This needs a way to recognise our own windows. `OverlayDesktop` gains `isOwnWindow`. The X11 version first matches the id against `QGuiApplication::allWindows()`. It then falls back to the window's pid property, so a window made by another toolkit inside the process also counts. The freeze also needs to call `keepFocusAway()` on the hidden windows before restoring them. Otherwise a restored window of ours would take the focus from the overlay, and on Esc the focus would not land where it was before. `FakeOverlayDesktop` grows settable `active` and `ownWindows` members so the controller can be driven without a real desktop.

The edge cases are these:
- The active window goes to another program during the freeze, then to none, then back to ours. This must keep the session.
- Another program takes the focus once the windows have settled. This must end the session and reactivate the window of before, as Esc does.
- The user raises one of our windows, such as the library, while the overlay is up. This must not end the session.

A unit test in the controller suite scripts exactly the first two sequences. It also checks that `activated` holds the earlier window, 77.

The shell test on the headless desktop has to wire the overlay to the delegate in its suite setup with `wireOverlay`. It opens the library and settings windows beside a foreign window and gives each one the focus in turn. It then presses Ctrl+Shift+T repeatedly, 8 times from the library and 3 from settings. Each time it checks that exactly one overlay window is still up 1.2 s later. After each Esc it checks that the overlay is gone and that the same window is active again. Finally, while the overlay is up, it activates the library, checks the overlay survives, and shows an intruding foreign window, which must close it.